The effect stage of the driver, which covers the chorus taps, the reverb line and the fold of the effect bus into the dry mix, runs as plain per-sample scalar loops. These are hot paths, and they cannot take advantage of wider instruction sets that the processor may offer. We want them to run on whichever instruction set the context selects, the same way the voice render loops do. Every variant must give byte-identical output to the current scalar behaviour, and every available variant must be checked against the golden digests. The point is speed without any audible or bit-level change.

Today run_tap handles a chorus tap one frame at a time. Each frame it interpolates a ring sample from a 24.8 read position. Tap 0 also writes the mid of the frame plus feedback into the ring, wrapping the write position at kRingSamples and copying ring[kRingCycle] into ring[0]. The tap then adds the gained value, XORed with the left and right masks, into both channels. It advances the position modulo kCycle and decrements a 16-bit interval countdown; when that reaches zero the sweep changes the speed. run_reverb already works in straight runs up to the end of the delay line, but its inner loop is scalar. fold is a plain wrapping add loop.

A vector kernel cannot handle per-frame branches, so for the chorus I need to find stretches where none of the branches fire. Within one run the speed must stay constant, the read position must not cross kCycle, and for the feeding tap the write position must not reach kRingSamples. So run_tap becomes a loop over runs. Each run is the minimum of the frames left, the frames to the next sweep event, the frames until the read wraps, and for tap 0 the frames until the write wraps. The read bound is a ceiling division, (kCycle - at + speed - 1) / speed, and I skip it when speed is zero because the position then never moves. The sweep bound needs care. A countdown of 0 means the 16-bit counter has to wrap all the way around, so the next event is 0x10000 frames away, not 0. After the run I advance at by n times speed and subtract kCycle once. That one subtraction is enough because the run never goes past the first frame that crosses. Write and countdown are handled the same way, with the countdown still masked to 16 bits, so the sweep bookkeeping behaves exactly as it does now.

The kernel gets a small state struct with the ring, the frame pointer, at, speed, write, gain, feedback and both masks packed into one word, and returns nothing. The caller owns all the wrap logic. I choose function pointers taken from a table per instruction set, not templates on the instruction set. The table can be chosen at runtime from ctx.isa, and the voice loops use the same pattern. The scalar kernel then becomes the reference that every other variant has to match. For the reverb, the existing run splitting stays where it is. The kernel takes previous by reference so that state carries across runs, which makes the local copy and the write-back at the end unnecessary. fold becomes a single kernel call.

The kernels themselves, their table and the lookup by instruction set probably go in a new header and source next to this file. The Context needs an isa field that defaults to the best available. set_output should fall back to scalar when the requested isa is not available on this machine.

Edge cases: a run of zero frames must not happen. Frames left is positive. The sweep bound is at least 1. The read bound is at least 1 while at is below kCycle. The write bound is at least 1 because write is reset to 1 after a wrap. For the feeding tap I should check that ring[read + 1] is never read from a slot that the same run writes, which would break vectorised interpolation. That depends on the ring geometry and needs a look. The XOR with the masks and the wrapping 16-bit adds must stay exactly as they are in every kernel.

The golden test should loop over every available isa and compare each one against the same digests, naming the isa when a comparison fails. Printing new digests should come only from the scalar run.